The HUD scatters text across the screen with no notion of which screen owns the middle. The help lines sit at fixed offsets, "Paused" is drawn by the HUD on top of the pause menu, and the win message and status message compete for the same space. I want one place that decides the whole frame's HUD. The help, the status message and the win screen should sit on panels, and the pause menu should own its title, leaving only the frame-time readout beside it.

Right now this header declares a fixed table of help lines (kHelpLineCount of 13, kControlHelpLines of 6) and, besides frameTimeLine, one function, hudLinesForFrame. That function takes the shell's option and HUD state plus the screen size. It returns every line of the frame and advances the status message's age and the frame-time timer as it goes. Because that one function decides both what goes in the middle and how the timers tick, it can't know about the menu, the win screen or the key bindings. That is why the help is a static string array that can't name rebound keys. I'm moving the frame-wide decision into a new composer, hudFrame, which takes a HudView. It owns the panels and the rule of which screen takes the middle. This header shrinks to the two lines that live on their own timers.

Those become shownStatusMessage, which returns empty once kStatusMessageSeconds has passed, and ageStatusMessage(dt). Aging has to saturate rather than keep adding dt, so a long run doesn't lose precision. frameTimeLines(dt, screenHeight, drawnObjectCount) keeps the 0.15 s rebuild and no longer needs the width. Splitting aging from showing lets the composer age the timers whether or not they show this frame, for example while the menu is open. The session lines drop the "Paused" and win text, and the menu layout takes over its title. Tests should check that each drawn text box really holds text and that nothing stands outside the help panel. They should also check that with the menu open only the frame-time readout remains.